In the text comparison window, long lines always wrap, which makes rows tall and hard to line up across the two sides. Users want a View option to turn wrapping off, with each line on one row and a single horizontal scroll bar shared by both sides. Navigating to a change or to a found text far along a long line must scroll that part into view.

LayoutGridArea currently lays out the grid, the overview strip on the right, and below them the find bar and the format labels. With unwrapped lines there needs to be one horizontal scroll bar, sbText, spanning the full width. It goes below the grid and overview but above the find bar, so it stays attached to the text. It is laid out the same way as the find bar: take its sizeHint height, place it against the current grid bottom, and shrink the grid by that height, but only while it is visible. Wrapping mode and folder comparisons keep it hidden, so in those cases the layout stays as it is now.

I use one bar for both sides rather than a per-cell scroll, because the two sides have to stay aligned. Its range comes from the longest line of either side measured against the narrower text column, and it drives TDiffGrid::SetTextScroll. The find path has the same visibility gap as navigation. FindInShownRows selects the column and calls ShowFoundText, but a match after thousands of characters would still be off screen. After ShowFoundText it should therefore also call ShowTextOf with the match's column, row, start and length to move the bar, alongside what CenterOnRow does for changes. The tests should check that the bar is hidden while wrapping, that its range reaches the end of the longest line, that Ctrl+N and a find both bring the target text inside the visible width, and that the grid's TextScroll follows the bar.